Correcting the first stored trip in the logbook does not work. When I browse to trip 1 and save, the edit buffer still holds whatever it held before, not trip 1. Saving in place can then write zero odometer readings, no fuel and another trip's entry date over trip 1. For a company car, the save is dropped without a word. The first trip should be correctable like any other stored trip.

In DatensatzAnzeigen, the case for Satznummer 1 with a file (case D) only shows Satzpuffer[1] through gespeicherteFahrt. It copies just MitPauschale into Satzpuffer[0] and keeps the rest of the edit buffer. Browsing to trip 1 therefore leaves Satzpuffer[0] holding stale data, and a later save writes that data over trip 1. I want case D to load Satzpuffer[0] = f, as case B does. That has to be skipped when NeuerEintragOffen is set, because a new entry on an empty file lands here too and must keep what the user typed. MitPauschale is still copied in both cases.

In ASpeichern, trip 1 is shown with Pufferindex 1 since it has no predecessor. For a company car that index goes to anhaengen instead of journalweg, so a shown trip 1 also needs routing through the journal when it is not a new entry and Satznummer >= 1. The existing anhaengen branch becomes an else. Tests should pin down that browsing trip 1 makes the buffer's bytes equal trip 1. They should also check that a new entry keeps a typed Grund and gets only the allowance flag.